Lines of markup that nest constructs deeply, or that leave constructs open, are slow to lay out and use far more memory than they should. Each nesting level holds its own copy of the text it encloses. When a line has many opening tags and no matching closes, every one of them searches to the end of the line. Long generated lines can stall rendering as a result. The drawn result, including the red error marking for unclosed or mismatched constructs, must stay exactly the same. The cost should grow roughly with the length of the line, not with its square.

Today `Construct` calls `FindConstructEnd`, which returns a `std::string`. That string is either a copy of the construct from its opening tag through its matching close, or the built error marking. The inner layout then receives that copy as a `const std::string&`, and any construct inside it copies its own part again, so each level holds a copy of what it encloses. Separately, every `#` that opens a known construct searches from itself to the end of the text. When the first construct is left open, every later one probably is too, and each of those searches runs to the end. The work becomes quadratic in the line length.

I want constructs to be views into the one line text. `FindConstructEnd` should hand back a part with `found`, the `whole` view, the `inner` view and a `size`. The error marking is only built, as a local string in `Construct`, when nothing is found, and the view points into it for the rest of the call. That lifetime is enough, because drawing finishes inside `Construct`. `LayoutMarkupLine`, `MeasureInner`, `DrawInner`, `SetBox`, `CutTwoTexts` and the chemical-equation table reader all move to `std::string_view`. `fitted` is filled with `assign` instead of a substring copy.

For the repeated searches I considered a cache keyed by position, but that still searches once per tag. Instead, the first time a construct turns out to be unclosed, `LineWalk` gets an `UnclosedConstructs` built over the text from that index. From then on, `Unclosed(i)` answers for later opening tags, and only tags it does not report as unclosed get a real search. The walk only moves forward, so every later `i` is at or past the starting index. Each nested layout has its own walk, so this state does not leak across levels.

Box records compare sources, so both the record stored in `SetBox` and the line's own `Source` go through `SourceKey`, and the check in `Construct` compares against `SourceKey(construct)`. Otherwise the pass-mismatch guard would be comparing different things. The chemical table reader used to advance by the length of the returned string, and that string was the marking when nothing was found. To keep that behaviour, it steps by `part.size` when nothing is found and by the length of `whole` when something is. `CutTwoTexts` now takes the inner views directly instead of trimming the tags off copies.

The tests should pin down two things. First, for the existing cases, the found part or the rebuilt marking still equals the expected string, and `size` and `inner` match that expected string. Second, on random texts mixing tags of several kinds, separators, `##`, lone `#` and stray `)`, with a random starting index, `Unclosed(at)` must equal the negation of what a search from each opening tag finds.